When text is drawn, or a panel is cleared, under the mouse pointer, a rectangle of the old screen reappears once the pointer moves. Whatever was there before the drawing comes back, so stale pixels cover the new glyphs. Glyphs and cleared areas should stay correct after the pointer moves, on both the shown page and its twin menu page.

DrawGlyph and DrawGlyphOnMenuPages write each glyph cell with PutPixel straight into video memory. The pointer code keeps a saved background block per page (PointerBackground, with PointerSaved, PointerX and PointerY) and writes that block back when the pointer moves. Any pixel drawn inside the saved rectangle while the pointer sits there is therefore overwritten on the next restore with the old contents. ClearRectangle has the same problem.

One option is to hide the pointer around every text draw. That adds flicker and needs bracketing at every call site. I'd rather keep the saved block current: write the pixel, then, if the drawing page has a saved pointer and the pixel is on screen and inside the pointer's width and height, store the same colour in the block. I'll put that in the video module as PutPixelUnderPointer and use it in both glyph loops and in ClearRectangle. In DrawGlyphOnMenuPages, SetDrawPage runs before each write, so the check must use the page being drawn, not the one on display. A test should draw a glyph under a saved pointer, restore the pointer, and check that the glyph's pixels remain. It should also check that a pixel outside the block, or off screen, leaves the block untouched.